Loading a JPEG from a file reads the entire file into memory before anything checks that it is a JPEG at all. If the file is large and turns out to be something else, such as a BMP, all of it is read only to be refused. A file that does not start with the JPEG start-of-image marker should be refused after its first two bytes. The error text must stay exactly what users get today ("Not a JPEG file: starts with 0x.. 0x.."). Empty, one-byte and marker-only files must keep their current messages, and a failed load must still leave the image empty.

Right now `TJPEGImage::LoadFromFile` calls `Clear()`, pulls the whole file in with `ReadWholeFile`, and only then runs `readHeader()`. That is when libjpeg first sees the bytes and complains about a bad signature. The cost of refusing a non-JPEG therefore grows with the size of the file, even though the answer is known from its first two bytes.

My plan is to open the file as a `TFileStream` and read two bytes. If both arrive and they are not 0xFF 0xD8, I throw `EJpegError` myself, with the message formatted the way libjpeg words it: "Not a JPEG file: starts with 0x%02x 0x%02x". Otherwise I rewind to position 0 and hand the stream to `LoadFromStream`. I would rather not grow a second set of messages, so I only step in for the one case I can decide cheaply. Everything else goes through the existing path and keeps libjpeg's wording. A check on the file extension would be worthless, and reading some larger fixed prefix gains nothing here.

The short files are the edge cases. An empty file yields 0 bytes and a one-byte file yields 1, so the early check must not fire for either. Both fall through, and libjpeg's own handling should probably still produce "Empty input file" and "Not a JPEG file: starts with 0xff 0xff". A file holding only FF D8 passes the check and should still end with "JPEG datastream contains no image". Because `Clear()` runs first, every failure should leave `Empty()` true, including my early throw. Once `LoadFromFile` routes through `LoadFromStream`, it also relies on that function reading from the stream's current position to the end. That needs a look and a test of its own.

For tests, I'll write each bad file to a temp path in turn: BM header, empty, a lone 0xFF, and bare SOI. Each one must raise `EJpegError` with exactly its expected message and leave the object empty. A separate test loads from a memory stream positioned past a 3-byte prefix. It checks that `Data()` equals the JPEG bytes alone, that the width is right, and that the stream ends at its size. While I'm here, I'll also pin `ProbeJpegFile` on a file with a 60000-byte comment inserted before the frame, so a large segment ahead of the frame header doesn't lose the dimensions.